A port table write answers only true or false, and it answers true even when the entry is stopped or its device has hung up. Callers cannot tell a queued write from one that went nowhere. Writes should report whether the bytes were queued or the port was lost, and should take a byte span, not a pointer and an int.

Today CPortTable::Write takes a pointer and an int count and returns bool. The pty tests spell out the trouble. A write to a stopped entry returns true, with the comment that writes "go nowhere". A write after the peer hangs up also "returns cleanly". So callers such as PortSink, RunSetPlan and CProductionMode record success for frames that never left. The pointer-plus-int form also lets a caller pass a hard-coded count like 5 or 7 that can drift from the buffer.

I want Write to take a std::span of bytes and return a status enum, with Queued for success and PortLost for a stopped or hung-up entry. I prefer an enum to keeping the bool because more outcomes can be added later. Every caller that used the bool compares against Queued. The hang-up test now expects PortLost, and then reopens the port without first calling Stop, so reopening after a hang-up probably needs checking. The zero-length write check goes away.

In this drain test, the stop frame written to port 4 must come back as Queued before the drain timing starts.